Averaged measurements keep every incoming sweep set in the record store until the file is saved. A long averaged run can therefore run out of memory, even though the file holds only one averaged set. The result file can also only be created under the save's own file name, so it cannot be written somewhere else first. I want averaged runs to use memory for about one open set, however many sets arrive. I also want the file to go to a path the caller chooses, while still recording the original file name.

Today WriteResultFile finds the first complete sweep set in the store and counts the complete sets. It creates the file at saveData.OriginalFilename and marks the first set's time as not available. For an averaged file it divides the averager's sums while it walks the stored sets. ResultFileBound returns a SetBound that is unbounded for averaged files, so only memory limits how many records an averaged run keeps. That is the cause of the memory problem: the sums already hold everything the averaged file needs, yet the records stay.

I'll have ResultFileBound return a FileBound that also says whether the file is averaged. The store can then fold each completed set into the sums and keep only the set still open. In WriteResultFile, an averaged file takes its set count and content from the averager (CompletedSets) and uses no stored record. The time-stamp write must then be guarded, since there is no first record. Zero completed sets still gives NoData, with no file created.

For the target I'll add an explicit path argument rather than overwriting saveData.OriginalFilename. Overwriting it would change the name written into the file's annotations. The path probably lets the measurement write the file elsewhere once the journal is flushed, so SaveMeasurement and BeginMeasurement change with it, and the tests need updating.

Tests should pin down four things. The averaged file's bytes must match what the old flow produced. The store must keep no finished sets when averaging. A file written to another path must still record the original name. NoData must hold for both modes when no set is complete.